The alert stage keeps its own copy of the "hold the line under way until it ends" logic, separate from the one the filter stage uses. The two can disagree about long lines. Whether a line past the 1 MiB limit counts as too long can also depend on where the reads happen to split it: a long line whose newline arrives in the same read as its tail can go through as a whole line. I want one consistent rule for both stages. A line longer than the limit is judged only by its first limit's worth of bytes, however the input is chunked, and the bytes still pass through unchanged.

Today AlertStage buffers the line under way itself in `line_`, with `Extend`, `EndLine` and a `judged_` flag. FilterStage already hands the same job to HeldLine through the `HeldLine::Receiver` interface. Having two implementations invites drift, and HeldLine has a gap of its own. `Take` only calls `Hold` for pieces with no newline. When a read holds the newline, the held bytes plus everything up to that newline go straight to `PutLines`, even if together they exceed `limit_`. So a line over the limit is caught only if some read ends before its newline. `Hold` also calls `TooLong()` without saying what the start was. It then passes the held bytes and the new piece on separately, so there is no single, fixed-size "start" to judge.

I'll fix this in HeldLine and make AlertStage another receiver of it, rather than patching AlertStage's private buffer. In `Take`, when no too-long line is under way and `held_.size() + newline > limit_`, the part before the newline goes through `Hold` first. The newline then ends a line already marked as under way and goes on via `PutAsItIs`. `Hold` fills `held_` to exactly `limit_` bytes, passes that start to `TooLong(start)`, puts it on via `PutAsItIs`, and then forwards the overflow past `filling`. AlertStage implements `TooLong` to judge that start, probably raising at most one alert for it and noting once through `notes_`. Its `PutAsItIs` ignores the rest of the line, and `PutLines` counts alerts for whole lines into `alerts_`. `RaiseAfter` rings for `alerts_` only after the bytes that raised them were written. FilterStage's `TooLong` gains the unused parameter.

While I'm here I'll drop the mutable filter pointers. `UseLines` and `UseFilter` existed so a filter could be swapped after construction, presumably once the encoding was known. The tail code is being reshaped so each file is built from settings that already carry the encoding. So `alertLines_` and `filter_` become references, and `armed` becomes a constructor argument instead of defaulting to false. `Arm()` stays for the case where the start's lines go on later. Callers of `UseLines`/`UseFilter` and every AlertStage construction site still need a look to pass the right `armed` value. The `<string>` include goes away with `line_`.

Edge cases need care. Consider a line of exactly `limit_` bytes plus a newline: `held_.size() + newline` equals the limit, which is not greater, so it stays a whole line. At one byte more, it must be too long whether it came in one read or many. A `filling` of zero, with `held_` already full, must forward nothing extra. A last line with no newline is whole at end of file and must still be judged. An output failure from `Hold` must stop `Take` before the newline is forwarded.

Tests should feed the same long line split at every interesting point: before the limit, at it, after it, and with the newline in the same read as the tail. They should check that the alert count, the note and the forwarded bytes are identical each time. Further cases: alert text inside the first limit's bytes raises once; alert text only beyond the limit raises nothing; an unarmed stage raises nothing for the start's lines; and the filter stage shows a too-long line whole and unfiltered, with a single note.